The check for whether a character is an ASCII decimal digit is written out in more than one place. The record scanner has its own local `is_digit` helper. The number-end finder in the word-scanning header spells out the '0'..'9' comparison inline. Each copy can drift from the others, and any new scanner would add one more. We want one shared digit test that both the record scanning code and the word-level number scanning use. Behaviour should stay exactly as it is: only the bytes '0' through '9' count as digits, with no locale dependence.

Right now the record scanner defines a file-local `is_digit(char c)` that returns true for c between '0' and '9' inclusive. It uses it in four places: at the start of `scan_number` and `scan_revision`, in the check after blank lines that decides whether a usual record starts, and in `scan_record_like`, where it confirms that the byte at `date_from` begins a date. Separately, `find_number_end` in the word header ends with a byte-by-byte tail loop that tests `*p >= '0' && *p <= '9'` or a period. That is the same predicate written a second time. I want a single definition in a small shared header, `lib/decimal.h`, providing `is_decimal_digit`, and both files include it.

I'm not switching to `std::isdigit`. It takes an int and needs an unsigned-char cast to be well defined for high bytes. These scanners read raw bytes and must accept exactly '0'..'9'. Folding the check into the `record_bytes` class table with a new part bit would also work, but that table describes the byte classes the scanner uses. The word header's tail loop can't reasonably depend on the record scanner's table anyway. A plain inline comparison in its own header is the lightest dependency for both files. The new name says "decimal" so nobody reads it as accepting hex digits.

Edge cases: the new function has to take `char` and give the same answer as the old helper for signed negative values. Bytes 0x80 and above must stay non-digits, and it should stay cheap enough to inline inside the `always_inline` scanners. Once it exists, the local `is_digit` goes away entirely so there is no second copy left. I should probably look over the rest of the project for other hand-written digit ranges that could use it too. A test should pin the boundary characters '/', '0', '9' and ':', plus a high byte. It should also confirm that `find_number_end` still stops at the first non-digit, non-period byte and still counts periods.